On the track plan, the panel for swapping an element's direction never appears. This affects turnouts, single level crossings, signals and double slips. The main window's feedback-contact button is never enabled, disabled or given a hint either. The plan should drive both through the main window, so users can reverse elements and reach the contact display.

The service interface that the track plan calls gives UmkehrPanelZeigen and UmkehrPanelVerbergen empty default bodies. Its comment still marks the direction-swap panel as later. So every call from the plan goes nowhere, and there is no way at all for the plan to reach the main window's SpeedBRMKontakte button. I am keeping the default no-op bodies, so other implementers of the interface, such as probably test fakes, compile unchanged. I am adding two virtuals, RMKontakteTasteFreigeben and RMKontakteTasteHinweisSetzen, in the same style, and updating the comments. The panel is for turnouts, single crossings, signals and double slips, and its check box mirrors StellungDrehen. Every press on an element or on the background hides it.

The main window's service needs matching overrides. They forward to KalvatronForm->UmkehrPanel (Zeigen or hide) and to SpeedBRMKontakte (setEnabled, setToolTip). Each guards against a missing form or widget, and the show call also guards against a null element. A test should show the panel when a turnout is pressed, hide it when the background is pressed, and check the button's enabled state and tooltip.